The test helper namespaces have cryptic short names. `fx` holds fixtures such as disk builders, temp dirs and the program runner, and `rx` holds report-formatting helpers. A reader who opens a test file meets `fx::make_random_disk` or `rx::format` with no hint of where these come from or what they are for. The tests should spell out what these helpers are, so each test reads on its own. This is a pure readability change. Every test must build and behave exactly as it does today, with no change to fixtures, expectations or exit statuses.

This test file exercises the programs against malformed disk images and out-of-range options. It leans heavily on a fixtures namespace that is currently called `fx`. It pulls `Bytes` in with a using-declaration. It builds good D64, ZUB and G64 images from `make_random_disk` with fixed seeds, and it creates a ZU2 with a blanked track 18. It uses `TempDir`, `write_file`, `run_program` and `RunResult` to launch gcrprobe or gcrmend in a scratch directory, and `list_directory` to confirm that nothing extra was left behind. Nothing here is broken. The problem is only that `fx` tells a reader nothing, and the report-string helpers used elsewhere sit under an equally opaque `rx`.

I want the namespace names to say what they hold: `fixtures` for the test-data and process helpers, and `report_helpers` for `format` and `dash_line`. The namespace itself lives in a shared header, so it has to be renamed there. Every test file that qualifies names with `fx::` or `rx::` then has to follow, or the build breaks. That covers this file, the format-reader tests, the report-comparison tests and the JSON report tests. There are probably more, and I need to search the whole test tree for `fx::` and `rx::`, including any using-declarations and helper headers.

The code itself suggests a cheaper route: keep `fx` and add `namespace fixtures = fx;`, or the reverse alias, and migrate gradually. I'd rather not. Two names for one namespace makes readers wonder whether they are distinct. The old short name would also linger and keep spreading in new tests. A plain rename across the suite is mechanical and reviewable, and the compiler catches any missed spot. A file-wide `using namespace fixtures;` would also hide the qualifier, but that defeats the point, which is that the qualifier should say where a name comes from.

In this file the edits are purely textual. The `using` line for `Bytes` changes. So do the three static image builders (their seeds 21, 22 and 23 and the ZUB offset lambda `53 * track` stay as they are) and `zu2_without_directory` with seed 24. So do the parameter type of `expect_clean_end`, and the TempDir, write_file and run_program calls in `MalformedFile`, `MalformedArchive` and `OutOfRangeOption`. Some of these lines get longer, the ZUB builder line most of all. I'll leave wrapping to the formatter rather than restructure anything by hand.

Edge cases are few. The one to watch is a local identifier or macro already named `fixtures` or `report_helpers` somewhere in the tests, which would clash with the new namespace. Grepping before the rename settles that. I also need to make sure no test source spells the old name inside a string, for example in a SCOPED_TRACE or a message. If one does, it stays untouched, because it is data, not a qualifier.

No new test is needed, since behaviour is unchanged. The existing suites are the check. After the rename the same tests must compile and pass with identical expectations: `EndsWithItsLineAndStatus`, the archive case expecting `EXIT_LOAD_FAILED` and a single listed file, and the out-of-range options ending with `EXIT_OK` and one occurrence of their confirmation line. The format-reader, report and JSON suites must also compile and pass with their expectations untouched. A clean build with no leftover `fx::` or `rx::` anywhere in the tests is what shows the rename is complete.